The in-place stretch test for a single bitmap has one randomized loop, followed by a single push-style squeeze. Stretch and copy paths are being reworked for speed at 1280x960 frames, and that work reaches the within-bitmap case. The test needs fixed cases too: vertical and horizontal squeezes, expansions in both directions, overlapping shifts, and flips onto the same area. Each must match stretching an unchanged copy, so a regression in overlap handling is caught reliably with a readable failure message.

Today the test runs a randomized loop. Each iteration stretches a rectangle of a bitmap onto itself and compares the result with ExpectedStretch computed against an untouched copy. Then it checks one push-effect squeeze. Random rectangles may rarely hit the awkward overlaps: a destination that starts above or left of the source and grows into it, or the reverse. They may also miss negative widths or heights that mirror a region onto itself. The row and pixel copy paths are getting faster routines, a new byte copier and unrolled stretch loops, and these probably change how overlapping source and destination rows are read. So I want deterministic coverage before trusting the rework.

I will add a table of ten cases on a 12x10 bitmap, each with eight ints for destination x, y, w, h and source x, y, w, h. The table covers these: a vertical squeeze down to the lower part and to the top; an expansion from a lower band and from a top band up to the full height; a horizontal squeeze to the right and the reverse expansion; a vertical flip (y 9, height -10) and a horizontal flip (x 11, width -12) of the whole frame onto itself; and a pair of overlapping bands shifted by one row each way. Each case gets a fresh Paint, an Assign copy, and the expectation computed from the copy with no clip. The ASSERT message prints both rectangles, so a failure names the exact case.